A connected node trusts every datagram that reaches its monitor port. Anything carrying the manager's node id in its header is handled, and it keeps the link alive, can order a shutdown, and disturbs the serial numbering. A node that reconnects after silence also keeps sending to the manager's old address, even when a new Address names another one. Several log lines can be repeated without limit by any sender. I want a connected node to listen only to the sender that gave it its Address, to follow a manager that has moved, and to keep those log lines bounded.

Right now `GetUDPMsg` calls `ReceiveFrom` with a null source, so the node never learns who sent a datagram. `HandleDatagram` only compares `h.from` with `ManagerNodeId`, and anyone can set that header field. Every datagram that passes sets `g_heard`. The monitor thread then resets its silence timer and also marks the node connected, so traffic alone can connect a node that never got an Address. `HandleAddress` calls `CreateNodeDBConnection` only while `g_managerSocketCreated` is false. After a disconnect, a fresh Address sets `g_connected` again, but `SimComXmt` keeps sending to the old `g_managerAddress`. That value is also written and read from different threads with no lock.

The fix is to bind the link to a source address. When a valid Address arrives, I record the sender as the manager's source. While connected, anything from another address is dropped. The check goes before the `h.from` test and before `g_tracker.Check`, so a stranger can neither order a shutdown nor bump the expected serial. Unconnected nodes still accept Address and Shutdown from anyone, as they do now, because nobody else can tell the node where the manager is.

I could add more atomics, but the manager address, its source, the last-heard time and the connected flag change together. So I put them under one small mutex, held only for a few assignments. Only the receive thread connects the node, inside `Join`. Only the monitor thread disconnects it, in `DisconnectWhenSilent`, when `now - g_lastHeard` reaches `NetPeriodMs(15000)`. The unsigned subtraction stays correct when the tick count wraps. A timestamp replaces the `g_heard` flag, and any datagram from the manager's source refreshes it, not only keep-alives. The monitor logs "Connected" by comparing against its own previous reading, because it no longer makes that transition itself. `SimComXmt` copies the address under the lock before sending. `CreateNodeDBConnection` and the new join path share one helper that opens the socket once and re-aims it every time. When an earlier address differs, I log that the ComMgr has moved.

For the log lines, each kind of line any outsider can repeat gets its own limit: BR < 0, BR == 0, serial errors, foreign addresses, invalid ADR and text messages. Text messages get four times the usual burst because they are legitimate traffic. The monitor loop flushes the limits each pass and `EndUDP` flushes them at the end, probably to report anything that was held back. I also tighten `ReadAddress` to reject a non-IPv4 word or a port outside 1..65535 up front. The foreign-address line names both the stranger and the manager's source, so an operator can see the mismatch.

Other pieces move with this. `SetConnectedForTest` needs a manager source, and it sets the last-heard time so tests don't disconnect at once. `ResetNetworkForTest` resets the limits. `ForgetManagerSocket` clears the source too. The manager side gets similar limits on its own drop lines. Its callers and any other users of `SetConnectedForTest` still need a look.

Tests should pin down several things. Stray datagrams from another loopback port are logged as foreign and counted as dropped. They no longer reach the "NOT db manager" check. A header-only Shutdown from a stranger does not stop a connected node. A manager restarted within the silence window gets the node back without the node ever reporting itself unconnected. Repeated bad datagrams produce a bounded number of log lines.